The GUI tests rely on implicit conversions from narrow string literals to QString: object names passed to the lookup helpers, and QStringList and pair tables built from bare literals. This breaks when the tests are compiled with the same strict string-conversion rules we want across the project, where literal-to-QString casts are switched off. The tests should build cleanly under those rules and read just as easily as they do now. The expected names and texts must stay exactly the same, including non-ASCII entries such as "Caffè", and every test should still pass.

The customer workspace test passes bare literals almost everywhere. kFullCard is a QList of QPair<QString, QString> brace-initialised from char literals. kAttachmentLabels and the Enter-key chain in enterWalksTheWholeChain are QStringLists built the same way. The private helpers control, edit and click take const QString &, so every call such as edit("txtDitta") quietly builds a QString from a const char *. Each of these depends on QString's implicit constructor from const char *. That constructor is exactly what goes away once the implicit ASCII casts are disabled, so the file stops compiling.

Wrapping every literal in QStringLiteral would work, but it would bury tables of two dozen names in noise. The lookup helpers are easier to fix. If control, edit and click take QAnyStringView, they accept a literal, a QString or a QLatin1String without any implicit cast. They forward the name to the free child<T>(window, name) helper, so that helper also needs to accept QAnyStringView; I still need to look at its signature. The quote workspace test has the same problem with its pair of child overloads for const char * and const QString &. One QAnyStringView overload replaces both there, and text and setText follow. Its click(const char *) only forwards to child, so it can stay as it is.

The lists and pair tables need a small shared helper in a test header that turns a braced list of literals into a QStringList, plus a variant that builds the QString pairs. With it, kFullCard, kAttachmentLabels and chain keep their current shape and only gain a wrapping call. The recipe test, the picture dialog test and the quote test have the same literal lists: tab order, course names, file filters and data-table rows. They need the same treatment so that the whole suite builds under the stricter setting, not just this file. The helper has to decode literals as UTF-8, not Latin-1. The course list contains "Caffè", and a wrong decoding would make that QCOMPARE fail without any hint at build time. Reformatting the wrapped lists is fine, but the clang-format off markers around kFullCard stay, so its column layout survives.

A few edge cases need care. The helper must keep duplicates and order, because the chain ends with "txtDitta" again to show that focus wraps around. It must also return a real QStringList, so that QCOMPARE against `listed` or the captured filters still compares QStringList to QStringList. In the test data rows, the result must stream as a QStringList into the addColumn<QStringList> column. If it came out as some other type, QTest would reject the row when it runs.

Behaviour does not change, so no new test is needed. Success means the suite builds with implicit literal casts disabled and every existing test passes unchanged. That includes the non-ASCII course list, the focus-chain walk that uses the looked-up edits, and the full-card round trip driven by kFullCard. Stricter warnings may also catch unrelated things along the way, for example a lambda parameter name that shadows another name; I will fix those as they come up.